When a device closes its push channel itself, the app gets stuck. The ended session stays registered, so the next login's channel is refused as "session exists". The device then reads as Inactive even though discovery still sees it, and nothing offers a way back. Connecting to an address with no known device also leaves a stray, unopened session that blocks every later attempt.

Wanted behaviour:
- A channel the device ended is reported as disconnected and not retried.
- The device goes back to Active and logged-out, so a fresh login opens a new channel.
- Failed lookups leave nothing behind.

Today `createSession` appends the session before it looks the device up. When `getDeviceParameter` finds no device, it returns `kNoDevice` and leaves the unopened session in the list. Any later `createSession` for that address and port then hits `findSession` and gets `kSessionExists`, 0x80080001. The current `sessionRules` test even asserts this, along with a second port creating a second stray session.

The same trap appears when the device closes the channel. The session sits in Disconnected, `sessionCount` stays at 1, and `onDisconnectedDeviceNotification` sets the status to Inactive unconditionally. The device looks gone and cannot be reached again.

I could special-case the unknown-device path and leave the rest alone. That would not help the closed-by-device case, though, and any other way a channel can end could hit the same check. So I am fixing it at three points:
- `createSession` no longer keeps a session it could not open.
- A session that is dead when a new login arrives gets replaced rather than refusing the login.
- A clean close by the peer gets its own signal, so the observer can drop the session and mark the device as needing a login.

The signal `closedByPeer` fires only if all of these hold:
- the session reached Connected;
- it then went to Disconnected;
- it never errored;
- we did not request the close ourselves.

I connect it queued and hold a `weak_ptr`, for two reasons. The session must not be torn down inside its own signal. Also, an error that follows the close on the same socket has to be seen first, which is why the handler re-checks `hasFailed`.

On the facade side, the status after a disconnect has to depend on whether discovery still sees the device. For that the facade needs to remember the discovered set:
- `activateDevice` adds to it;
- `inactivateDevice` and `removeDevice` drop from it.

With that, a device that is still discovered returns to Active. A device that discovery lost, or that was removed, goes to Inactive as before. That keeps the existing "lost by discovery" path intact. The facade test should walk both: connect, disconnect, expect Active; then inactivate, connect, disconnect, expect Inactive.

There are edge cases around our own `destroySession`. It calls `closeSession`, which must set the close-requested flag. Otherwise our own teardown would look like a peer close and reset `LoggedInStatus`. A failed channel still goes through the reconnect path, not this one.

There is also a related case: a device that is removed while a `Reconnect` is ticking. Retries should stop at the next tick, leaving no reconnects and no sessions. I still need to check whether the reconnect tick already consults the registry, or whether removal needs to reach it.

The tests need rewriting to match:
- `sessionRules` now expects repeated `kNoDevice` results and zero sessions for the unknown address. It should still pin down exact text comparison of the address and per-port identity, using a real connected device for those two checks.
- `endedChannelIsReportedNotRetried` should expect:
  - status Active afterwards;
  - `LoggedInStatus` false when the device closed the channel;
  - no attempts over three intervals;
  - no sessions left, in both variants.

  It should then prove there is no dead end: a `LoginController` login followed by `connectDevice` must succeed again.
- A new test removes the device mid-retry and checks that `reconnectCount` drops to 0.

Elsewhere, the relogin test that expected an Inactive status somewhere in the sequence has to accept any non-Connected status instead, since the device may now read Active in between.